In the wasm build, the one-walk converter force-inlines a group of small helpers into every caller, in the same way as the native build. These are the word comparison, the whitespace skip, peek, value, word, number and uint. Under Emscripten this copies their bodies into many call sites, and the module grows by more than the time saved. The native build should keep inlining them. The wasm build should leave the choice to the compiler, so the wasm output stays smaller without slowing native conversion.

Right now same_word, space, peek, value, word, number and uint in this file all carry a bare [[gnu::always_inline]]. That holds on every target. Under Emscripten, value and number are probably reached from the loops of both arrays and objects, so each of those loops gets its own full copy of the scalar readers. On wasm that mostly costs bytes. The native compiler, by contrast, benefits from having these on the hot path. So the two builds want opposite treatment for this group.

The project already has VELMOR_WASM_INLINE for the reverse case: helpers that wasm keeps out of line but that should be inlined there. Right now that macro is defined inside the JSON reader header. I want a matching macro, VELMOR_NATIVE_INLINE, that expands to [[gnu::always_inline]] when __EMSCRIPTEN__ is not defined and to nothing when it is. Both macros should live in one lower-level header so this file and the reader can each use either one. That means moving VELMOR_WASM_INLINE out of the reader header and putting the new macro beside it, with a comment saying which way each one points. A plain #ifdef around every attribute would also work, but it repeats the condition at each site. A single named macro makes the intent readable.

Not every always_inline in this file changes. plain_string keeps its unconditional attribute, because it only makes sense inlined into its callers. The small_uint helper in the wire code switches to the new macro too. While I am in that area, the SSE2 string fast path can gain a wasm_simd128 branch, using load_piece, store_piece and flagged wrappers. That branch has to match the SSE2 semantics: a byte is flagged if it is '"', '\\', below 0x20 or at 0x80 and above. On SSE2 the below-0x20 test is done as max_epu8 against 0x1F; on wasm it becomes an unsigned lt against 0x20. I need to check that the header holding the new macro is included before this file uses it.

Behaviour must not change at all, because apart from the wasm string path, which matches the SSE2 one, only inlining decisions move. Tests should confirm that JSON and MessagePack output from the one walk stays identical in the native and wasm builds. They should cover null, true and false, whitespace handling, integers at the uint thresholds (127/128, 255/256, 65535/65536), and short strings of 16 bytes or fewer and of 17 to 31 bytes that contain quotes, backslashes, control bytes and high bytes.